Running an install or an uninstall returns nothing today, so whoever starts it cannot tell how it ended. It could have completed, completed with failures, been cancelled by the person, stopped short of disk space, or failed outright. Each run should report its ending and whether Windows needs a restart, so the process entry can give the program a matching outcome.

Today RunInstall and RunUninstall are void. Every install stop but an abort from polling goes through AbandonInstall with only a StopCause. That cause says what the person is told, Declined or Fatal, and it does not say how the run ended. A disk change refused with Cancel uses StopCause::Fatal but is really the person cancelling. A setup folder that cannot be created uses Declined but is really a failure. So I add a separate ending kind beside StopCause, plus a result pairing it with a restart flag, in this header next to RunKind. I keep StopCause as it is instead of reusing it.

AbandonInstall will also take the run and record the ending on it. Every caller then has to pass the right value: a refused or uncreatable folder is Failed, a refused folder prompt is Cancelled, short space is NotEnoughSpace, a caught SetupError is Failed. An abort from polling never calls AbandonInstall, so an unset ending defaults to Cancelled. A completed run is CompletedWithFailures when its report is non-empty. Tests should pin the clean completion, the decline, a missing source file, and an abort at the first poll.